The account database can list personal accounts, but it cannot say who belongs to a given group. Several callers need that answer. One example is deciding whether a folder that a group can write to is controlled by anyone besides the expected account. Answering it needs every account whose own group it is, plus every account the group's record names, with system accounts included. Without this, callers would guess from the group record alone and miss accounts whose primary group it is. The answer should come from the same account source the database already reads, including a configured passwd file.

Today `allEntries` reads every passwd record in one of two ways. With `m_locations.passwdFile` set, it uses `fgetpwent_r` on that file. Otherwise it uses `getpwent_r` under `g_enumerationMutex`, bracketed by `setpwent`/`endpwent`. Both paths go through the `readRecords` template, which grows the buffer on ERANGE and collects each record into a `QList<Entry>` through `entryOf`. That collecting is the problem for a group query. It turns records into `Entry` values. I need each record's `pw_gid`, `pw_name` and `pw_uid`, and I would rather not add fields to `Entry` or enumerate twice.

So I make `readRecords` hand each raw `passwd` to a `take` callback. I also pull the file-or-system choice out of `allEntries` into a private `forEachRecord` template. `allEntries` then becomes a thin wrapper that appends `entryOf(record)`, and `membersOfGroup` reuses the same traversal. I could copy the enumeration code into the new function instead. That would duplicate the locking and the `fopen`/`fclose` handling, which is exactly what should stay in one place. The new template is declared in the header and defined in this file, and it is used only here, so no one else needs its definition.

For `membersOfGroup(gid_t)`, I first fetch the group record with `getgrgid_r`. I start with a 16384-byte buffer and double it on ERANGE while it stays below 1 << 20. I then copy `gr_mem` into a `QByteArrayList`. If the lookup fails or no group exists, `found` stays null and only primary-group matches count. Then one pass over the accounts selects each record whose `pw_gid` equals the group or whose name is listed. Because the test is per record, an account that matches both ways appears once. Names listed in the group but missing from the account source are dropped, since they have no uid to report. One point for the header comment: the group record comes from the system's group database even when a passwd file is configured. Only the account side follows `m_locations`.

A test should pin several things. With a fixture passwd file, accounts whose primary gid matches are returned, system uids below `firstUserUid` included. Accounts with other gids are excluded. `allEntries` and `personalAccounts` still return the same results as before the refactor. Covering listed members needs a group the test machine actually has, or a gid that no group uses, so that only primary-group members come back. I would probably use the latter, because it is deterministic.